The window tests spend two separate fixtures on nearly the same ground. One test switches a rule off, reorders it by the list and by dragging, and deletes it. Another builds an almost identical three-rule list only to undo a delete and a reorder and check the save. Each test file also repeats its own long list of Qt includes. I want one test that covers editing, undoing and saving in a single pass, with nothing lost from either. The Qt widget and test headers should come from the shared test support rather than from every file.

Right now switchDeleteAndReorder adds three TextEdit rules. It unchecks the first rule's "enabled" box and checks that its extensions field stays editable. It then calls moveRow(0, 3) on the RulesList, drags the new first row below the last, and deletes rows until "noRules" shows. Separately, undoRestoresTheList adds "a>TextEdit", "b>Preview" and "!c>Gone" and snapshots the rules. It deletes row 1, clicks the undo button, moves row 0 to the end, undoes with Ctrl+Z, and finally checks that saveNow writes what RuleStore::read gives back. Each builds its own WindowFixture, and both tests walk the same delete and reorder paths.

I plan to fold them into one test, editAndUndo, that runs a single story. I'll use the rules a>TextEdit, b>Preview and c>Gone. Distinct targets make the order strings easy to read. Instead of the "!" spec, I'll switch off the third rule through its checkbox, so the disabled rule comes from the UI and not from setup. I take the snapshot after that click, so undo has to restore a list that already holds a UI edit. moveRow(0, 3) should give "b>Preview c>Gone a>TextEdit", and row 2's ruleId should match the last stored rule. Ctrl+Z must then restore the snapshot exactly. That covers the disabled flag too, not just the order. I still have to wait for the window to be active and put focus on the addRule button. A focused text field would take Ctrl+Z itself.

After the undo the list is back to a, b, c. Dragging row 0 below row 2 should give "b>Preview c>Gone a>TextEdit" again. That checks the drag path lands in the same place as the list move. Deleting row 1 removes c, leaving "b>Preview a>TextEdit". Clicking the undo button brings c back in place. That puts both the keyboard route and the button route in the one test. Then saveNow must succeed, and RuleStore::read of the fixture's directory must equal the live rules. This time the saved state follows an undo that comes after a drag, which is a slightly stronger check than before. Three deletes of row 0 should empty the list and show "noRules".

One edge case is the QTRY_VERIFY on row y positions. It has to stay after the Ctrl+Z, because the drop position depends on rows that are laid out again. The mime payload still uses row 0's ruleId without braces under "application/x-korvane-rule". One assertion from the old undo test disappears: the check that the undo button is visible after a delete. Clicking it only works if it is there, but I should decide whether to keep an explicit isVisible check.

I also want to stop repeating the Qt includes. A shared test support header that pulls in QtWidgets, QSignalSpy and QTest can replace the explicit lists here and in the other test file. QMimeData and QUrl come from QtCore through QtWidgets, so they should still resolve. Any other test file that leans on the old per-file includes needs a look, and so does the compile cost of the umbrella header.

The merged test should pin down a few things. A checkbox edit survives into the undo snapshot. Ctrl+Z undoes a list reorder exactly. The button undoes a delete at its old position. A drag and a list move give the same order. The saved file matches the list after undo. And removing every rule shows the empty placeholder.